Settings key 7 does not yet lead to working calibration. Operators need to measure the 250 mm reference cylinder, store the difference between known and measured height as the correction in Calibrate.txt, and run a check measurement that shows the corrected height. Without this, height errors cannot be corrected on site.

Right now this file only generates Calibrate.txt with its fixed content through CalibrateLines. The reference cylinder is 250 mm and the correction is zero. FormatCalibrateReal writes each real in the file's fixed scientific form: 15 significant digits, a sign or blank in front, and a four-digit signed exponent. It handles non-finite values as 0, but a mantissa that rounds up to 10.0 is not carried into the exponent, because the mantissa < 1.0 step multiplies it back. The new reference-measurement page has to write a real correction into Calibrate.txt. The check page has to read that correction back. So both the writer and the reader need the same formatting rule.

I will move the formatter out of this file and its header declaration into the calibrate module, which this file now includes. CalibrateLines keeps using it from there. I will not copy it next to the pages, because that gives two formats that can drift apart. The behaviour must stay byte-identical. Tests should pin down " 2.50000000000000E+0002", negative values, zero and NaN. The reference page must skip the write in emulation. CheckHeightText should give width 4 with one decimal.